The start-up probe doesn't measure what the bench reports. "main" builds the main window without the application set-up or splash the real program does. The process can also wait forever, because it listens only for a paint on the main window itself. The baselines, a blank window and one with a single label, are far below any window that shows the topic tree. I want "main" to start the way the program does and stop at the main window's first frame. The floor should be a same-size window showing the fully expanded topic tree beside empty pages. A run that never paints should fail, not hang.

Today the probe takes main, bare or text. For main it constructs TFormMainApplication, installs the FirstPaint filter on that window alone, and calls show. For bare and text it shows an empty 830 x 530 QWidget, in the text case with a QLabel reading "Ohmbrook". The filter queues an `_exit(0)` on the watched object at the first Paint event it sees, so the figure is the time until that object is first painted.

The main window is covered by its background: ImageBackground fills the whole 830 x 530 area. An opaque child like that can be painted while the top-level widget never gets a paint event of its own. If that happens the filter never fires, and the bench waits on a process that never ends. So I will install the filter on the application instead of the window. A paint then counts when it lands on any widget whose window() is the watched one. Filtering by window matters because the probe now makes a splash too, and a paint on the splash or on any other top-level must not end the run. The queued exit is posted to the watcher rather than to the painted widget, so it doesn't depend on which child happened to paint.

The main path should do what the real entry point does. The application set-up there is moving into app::prepareApplication, and the probe will call the same function, so the two stay the same. The real program also makes a TSplash after the window. I will make one here as well, so its construction cost is counted. Then I set Splash to nullptr. The comment says the splash would otherwise hold the main window back for a fixed interval, and I want the main window's own first frame, not that wait. Probably the main window checks that global before it shows. I still need to confirm that clearing it is enough to skip the delay and that nothing later dereferences it.

For the floor, a blank window and a single label are both too cheap. Every real start-up pays for the tree's fonts, item layout and expanded rows. I will replace both with one "bare" mode and drop "text". It is a fixed 830 x 530 window with a Liberation Sans 12-pixel font, and a QTreeWidget at the tree's geometry with its header hidden and indentation 19. The tree is filled with the same topics and nested children and fully expanded, as the program shows it by default. Beside it sits a QStackedWidget holding twenty empty pages. That is the least any window showing this tree can cost, which makes it a fair floor. The topic list is written out by hand, so it has to be kept in step with buildTopicTree when topics change.

To stop hangs there is a 60000 ms single-shot timer that exits with status 3. A window that never shows then fails the run with a distinct code, not 0, and the bench can tell it apart from a normal exit. The timer is started before either path, so bare is covered too.

A check should run the probe as main with XDG_CONFIG_HOME set to a folder where the disclaimer is already accepted. It should exit 0 well inside the timeout, showing that a paint on a child now counts. Bare should exit 0 as well. Giving the old "text" argument now falls through to the main path, so the bench scripts need to stop passing it.